The battle map editor (TForm11) and its sibling map editors each carry their own copy of the same plumbing: showing a message, logging why something failed next to what the user sees, opening the picture chooser, saving with the refuse-after-failed-load rule and the unsaved mark, and reading or writing module block files with their own filters and error texts. The copies can drift, and a fix made in one editor does not reach the others. The battle editor should keep behaving exactly as it does now, including its Chinese messages and log lines, but rely on one shared version of this behaviour.

Today TForm11 defines `message`, `failed` and `choosePictures` itself. `failed` logs "what : reason" under `lcMaps` and then shows the text. `writeFields` checks `m_loadState.allowSave`, calls `SaveWarFields`, reports "保存失败！" with "saving the battle fields" on failure, and calls `m_undo->markSaved()` on success. `importBlock` asks for a .wmd file and reads it with `ReadModuleFile` into the block layers, reporting "地图错误！" on failure. `exportBlock` refuses unless the operating layer is `AllOp`, asks for a save name, draws a preview with `blockPreviewPicture` using `BlockKind::War`, writes it with `WriteModuleFile`, and then calls `forgetDrag`. The scene editor holds nearly the same code, differing in filter, extension, block kind and the log wording, and also calling `noteChanges` when it saves and setting `m_busy` when it exports.

The shared window base that the constructor now goes through will own this. I will keep just the war-specific data in one place: a file-local description with the filter "War Module files (*.wmd)|*.wmd", `moduleext::War`, `BlockKind::War` and the log name "battle block". `writeFields` becomes a call to `writeFiles` with a lambda around `SaveWarFields` and the same "saving the battle fields" text. The other option the code suggests is a virtual hook on the base for each step, but passing the write as a function lets the scene editor run `noteChanges` inside its write before the mark is cleared, which a fixed sequence of hooks would make awkward. `message`, `failed` and `choosePictures` move to the base; `choosePictures` probably goes through `pictureKeys()`, which TForm11 will need to supply as `MapPictureKeys::war`, and that still needs a check.

Edge cases matter in the module paths. The old import filter appended "All files (*.*)|*.*" and the export filter did not. So the shared reader has to add the catch-all itself if import is to stay as it is, and I need to confirm that it does. The log text used to be "importing a battle block" and "exporting a battle block". With the log name "battle block" the helper probably prefixes the verb, and that wording should be checked. In `exportBlock` the old wrong-layer path returned without `forgetDrag`. A cancelled dialog, or no held block, still forgot the drag. I now pass whether all layers are chosen, plus the block pointer or null, and forget the drag only when `exportModule` returns true. For that to match, `exportModule` has to return false only on the layer refusal. I must make sure that is how it behaves.

Alongside this, the constructor stops wiring the undo, the timer and the failed-open close itself. The includes for `mapblocks.h`, logging and `mapeditorparts.h` drop out of this part of the class. The scene editor gets the same treatment with "Scene Module files (*.smd)|*.smd" and `BlockKind::Scene`. Its extra `markSaved` after `resetAfterLoad` goes away, which probably means the shared reset now covers that.

Tests should pin down several things. Saving after a failed load is refused. A failing save shows "保存失败！" and keeps the unsaved mark, while a good save clears it. Importing a bad file shows "地图错误！" and leaves the fields alone. Exporting with a layer other than all shows the "请选择操作图层为\"全部\"" message and keeps the drag. A cancelled export still clears the drag, as before.